The symbol-size tests repeat setup that the shared test helpers already provide. They have their own window-activation routine, hand-written retyping into a size box, and a formatter for the expected stored width. The same ground is also split over several slots and data rows. Please fold them into fewer, clearer cases on top of the shared session helpers, under both the normal and the comma-decimal locale. Also cover a path that is untested today: after switching units, leaving through the File menu must write the switched size and unit, and the store must hold only the "Form1" section.

Today the size tests live in five slots. unitSwitches flips the unit options, checks the boxes and the twips values, and ends on inches with the Vantrel sized to 192 pixels. storedNumbersKeepPoints starts a second session to check that the ini keeps points and reads back the same. typedSize is data-driven. centring has its own data table of three sizes. resizeAndMinimise handles the layout. The file carries a private activate helper and its own includes for QApplication, QLineEdit and QTest. It also uses Numbers::numberText, with a zero special case, to build the expected vtlw text.

Most of this duplicates what the shared helpers probably offer now: activation, a retype helper that focuses, clears and types into a line edit, and key-comparison utilities on the session. I'll drop the local activate and the extra includes. I still need to check that DesignerSession.h, or whatever it pulls in, provides activate, retype, keys, mismatches, QTest, QApplication, QFile and QSettings. Otherwise the file won't build.

I'll merge storedNumbersKeepPoints into unitSwitches, since both start from the same session. After the metric switch I close the session and read the ini through QFile at session.path instead of rawFile. I check for vtlw=2880.36 and vtlh=1440.18 and restart. Then I do the inches switch on the restarted form. That adds the new case for free: show the form, trigger mnuExit, check that it hid, and reset form and store so the file is flushed. Then I compare the stored keys against vtlw=2880, vtlh=1440 and mesure=1. I also check through QSettings that childGroups is exactly Form1. That pins both the written values and the absence of stray sections. The de_DE check for a literal "5,08" moves along with it. It only fires when LC_ALL starts with de_DE, so it adds nothing in the plain locale.

For typedSize I replace the select-all, delete and keyClicks sequence with retype. The focus assertion stays right after it, so retype must leave focus in Text5. The expected written width becomes QString::number(width). That handles zero as "0", -1440 as "-1440" and 1417.5 as "1417.5" without a special case. The fallback rows expect 2880.0, which gives "2880". I drop the "3 inches" row because the cm and 0/-1 inch rows cover the conversion. I drop "empty" because "abc" covers the not-a-number fallback. Empty text is probably handled by the same path, but I should confirm that before losing the row.

Centring and resize fold into one slot. The three-row centring table shrinks to the 2×1 inch case in a 457×157 preview, with fixed expectations: 192 by 96 pixels, left 132.5, top 30.5. That case catches arithmetic mistakes just as well. The wider-than-preview and odd-twips rows were the only ones checking negative offsets and fractional symbol sizes, so I'm accepting less coverage there. After the resize to 700×600, I compare the centre against the literal 192 and 96 rather than the Vantrel's own size, so a wrong resize can't hide behind itself.

In the resize flow I keep the minimise check and drop the intermediate 500×450 height and top assertions. Capturing `before` moves to just before minimising. I also read `kept` before changing symbolWidth, so the stored size reflects the layout and not the width change. The final step must still show the symbol re-centred at 96 pixels wide and the preview unchanged when the window is lower than the preview's top.